The timer service only offers one-shot timers. Code that needs a regular tick has to re-arm a one-shot from inside its own callback, which drifts by the callback's lateness each time and is awkward to stop cleanly. We want periodic timers. One should tick every N milliseconds on a fixed schedule. A late tick must not shift the ones after it, and ticks missed while a callback ran long should be skipped rather than fired in a burst. Killing the timer, from another thread or from inside its own callback, must stop it for good. A zero period should be refused.

Today the service keeps pending timers in a due-ordered queue. Each entry holds a callback, and fireEarliest takes the earliest entry, erases it from both `pending` and `dueOrder`, and runs the callback unlocked with `runningId` set. kill removes a pending timer, and if that timer's callback is running on another thread it waits for it to finish. A periodic timer fits this structure if I store a period with each pending entry, zero meaning one-shot. After the callback returns, fireEarliest re-inserts the timer under the same id. The next due time is the old `due` plus one period, so there is no drift. If that time has already passed, the next due time is now plus one period, so missed ticks are dropped rather than fired in a burst.

The awkward case is kill while the callback runs. By then the entry is already erased from `pending`, so kill cannot find it, and the re-insert after the callback would bring the timer back to life. I add a `runningKilled` flag, reset before each callback. kill sets it when the id matches `runningId`, and fireEarliest checks it before re-arming. This has to work on both paths: kill called from the callback itself on the service thread, which returns at once, and kill from an outside thread, which waits. kill's return value stays "was pending", so during a tick it may return false. The header comment needs to say that.

startOneShot and startPeriodic should share one internal `start(delay, period, callback)` helper, and startPeriodic refuses a 0 period by returning 0. In the same pass I am moving clock reading and timer slack behind a small system layer, so the Windows port can use its own clock and wake-up precision. The tests' own CLOCK_MONOTONIC helper moves into a shared test header.

The test should check several things. startPeriodic with period 0 returns 0. A 10 ms timer over about 300 ms ticks at least 5 times and no more often than elapsed/10ms. No tick arrives after kill, and pendingCount goes back to 0. A 5 ms timer that kills itself on its third tick fires exactly three times.